When TMPDIR names a folder that does not exist, the stored-files benchmark and the other benchmarks die with an uncaught filesystem exception instead of a clear message. Each benchmark should instead stop with a one-line error that names it and says what TMPDIR is set to.

In main, the stored-files benchmark builds its working folder from std::filesystem::temp_directory_path() with the pid appended. The throwing overload raises filesystem_error when the path it resolves is unusable, for example when TMPDIR points at a missing folder, and nothing catches it. The font, scene, picker and decode benchmarks have the same pattern. So I'm adding one shared inline helper in a small header. It calls the error_code overload, prints the benchmark's name, TMPDIR's value (or "unset") and the error message to stderr, then exits with 1. Each benchmark includes the header and passes its own name, here "stored_files_bench".

I prefer this to wrapping each main in a try/catch. That would repeat the same handling in every file and could also catch unrelated exceptions. The lookup should run before any setup. In the scene benchmark that means resolving the folder early in main and passing it into printPickCost. A manual check should confirm that setting TMPDIR to a missing path gives the one-line message and exit status 1, not an abort.